Nothing checks what happens when a user invites a phonebook contact. The SMS or e-mail invitation can be opened for a contact, but it is not pinned down that the contact's name appears as plain text rather than markup, or that the character counter works. Nor is it checked that an over-long SMS or a server refusal leaves the window open with the message kept, or that the right request reaches the server. A test is wanted that drives the whole flow, from the phonebook through to the server's answer, so these behaviours cannot quietly regress.

The phonebook window already has tests here, built on a fixture that writes a contacts file and on a helper that answers and records message boxes. The phonebook emits `invitationRequested` with a kind, a name, a mobile number and an e-mail address when `invite` is called. Something has to turn that into a filled-in invitation window and send it through the command channel. I want one test that covers that whole path instead of testing the window alone.

I will wire it the way the application probably does. I connect the phonebook's signal to a lambda that calls `prepare` on the invitation window and shows it. The window gets a `SessionState` holding a user, a password and a base address, plus a `CommandChannel` over a small fake `HttpTransport`. The fake records each request path with the percent-encoding decoded and returns whatever answer text I set. That lets me check exactly what was sent and decide what the server says back.

The contact's name is deliberately `<b>Ana</b>`. For the SMS case the heading must read the number followed by the name in brackets, literally, and its text format must be `Qt::PlainText`. For the e-mail case the recipient line must likewise show the address and the literal name. These are user strings and must never be rendered as markup.

Three things should happen in one window session without it closing. First, a 61-character message shows "Character counter: 61". Sending it must produce the "You exceeded the number of characters…" box, and nothing should reach the server. Second, after a shorter message, a server answer of "you already sent an invitation to this recipient..." must appear to the user as the same sentence starting with a capital letter. Third, after both refusals the window must still be visible and still hold the last message text. A user should not lose typed text because the server said no.

The e-mail path is the edge case I most want pinned. The same 61-character message goes through when sent as an e-mail, so the length limit applies to SMS only. On an "ok" answer the user sees "Your invitation has been sent! Thank you for helping us promote Kestrel TV!" in a plain-text box, and the window hides.

Finally I assert the full request list. It should be exactly two entries: the SMS one, "invs" followed by user, password, number and message joined by '|', and the e-mail one, "inve" in the same shape. This proves the rejected over-long SMS never left the client and the refused request was sent only once. The test needs includes for the invitation window, the command channel, the session state, `QLabel` and `QPlainTextEdit`. The window probably also needs accessors for its heading, recipient line, counter, message box and send button. I still need to check that these exist in that form.